Every test that switches scenes has to set SceneName and then separately call BeginSceneFamily(). If the second step is forgotten, the scene family silently stays on the old value and tests run against the wrong family. Switching scenes should take a single step.

Today the dialog tests, along with many other suites, switch scenes in two steps. They assign SceneName, then call BeginSceneFamily(), which probably derives the family from the global name. CommonSceneSetUp does the same with a bare BeginSceneFamily() call. The pairing is easy to get wrong. A GlobeKeys test still sets SceneName = "MARS" on its own right beside paired calls, so that spot needs a look. I want one entry point that takes the scene name, stores it and starts its family, so the name and the family cannot drift apart.

In DialogTest::SetUp and in the Swift-Tuttle loop I call ::StartScene(kF1) and ::StartScene(scene). The explicit global qualifier matters wherever a fixture may have its own StartScene-like member. The predictor suite clearly has a StartState helper, and some fixtures may shadow the name. CommonSceneSetUp will pass SceneName through itself, so passing the current value must be harmless. The existing assertions pin this down: Dialog({}) returns true with ImagesToSave at 7 and SaveInterval at 5 for both Swift-Tuttle scenes.